Sound cues cannot be turned off or made quieter. The only way they go silent is when the machine has no audio output. Players want an on/off switch and a volume level under Options, and a cue should be skipped when sound is off or the volume is zero. Also, the audio device check happens at start-up. It should wait until the first sound is actually needed.

Today SoundPlayer sets hasOutput_ in its constructor by asking QMediaDevices whether any audio outputs exist, so every window creation queries the audio system. play() returns early when there is no output. There is no player preference at all. I'll make hasOutput_ a std::optional<bool> that is filled on first use, so hasOutput() becomes non-const and is computed lazily. I'll add an enabled_ flag and a volume_ of 0..100 with setters. setVolume() clamps the value and pushes it to every cached QSoundEffect. effectFor() applies the current volume to each new effect, so effects created later match. play() checks enabled_ and volume_ == 0 before hasOutput(), so a muted player never touches the device query, and the silent cue is skipped rather than played, which keeps it from delaying the game.

The main window has to restore these from QSettings and wire up the Options > Sound controls. Tests should pin down three things: clamping of out-of-range volumes, that a disabled or zero-volume player returns without playing, and that existing effects pick up a volume change.